Moving through Song Select hitches because each newly selected chart's banner or background is decoded on the main thread, at the file's full size. A large image stalls the frame and stays in memory at full resolution even though it is only drawn into a small banner strip. The art should be decoded in the background at the size of the banner area, and the menu should stay responsive while it loads.

Today SongSelectState holds artTexture and artPath. UpdateSongPreview takes both by reference and loads the art itself when the selection changes. The only geometry is inside DrawBanner, which works out the banner rectangle inline from the detail panel: full width and min(0.34·height, 190) tall. Nothing outside drawing knows that size, so a decode cannot aim at it. I will lift that rectangle into SongArtArea and have DrawBanner use it, so the drawn area and the decode target cannot drift apart. SongArtFit turns it into whole pixels (ceil) with cover set, matching DrawTextureCover.

The state gets an ImageDecodeWorker beside the texture and path. The preview update then takes a single slot of texture, path, decoder and fit rather than separate references. The shell builds that slot from the current screen layout. On a new selection the old art is cleared and the decoder is asked for the new file. A later frame takes the result and only uploads it. Clearing also has to drop a pending decode so stale art never lands. A window test should check that a 1600×800 banner comes back at 733×174 at 1280×720, and that it visibly shows in the banner area.